The test harness can only relay between a real board's serial line and an lrzsz program. We want to run two lrzsz programs against each other over a raw pseudo-terminal, so we can check behaviour without hardware. We also want to know when a relay's child program finished.

Today the helpers here open a real terminal path in raw mode (openRawTerminal) and hand it to LinePeer, which relays bytes between that line and a child program. Nothing gives me a line that behaves like the board's without a device attached. I want a helper that opens a pseudo-terminal pair. It should return the master descriptor and the slave's path, so one side can be driven by descriptor and the other opened by name. The master is set raw with makeRaw, the same as the board line. The sequence is posix_openpt with O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r. On any failure I save errno's text before closing the half-opened master, and then throw std::runtime_error, as the header comment promises.

Separately, relay() records nothing about when the exchange ended. I stamp r.exited with Steady::now() once the loop ends, before the pipes close and the child is reaped. That needs a new exited field, defaulting to empty, in PeerResult. A test should open a pair, check that the slave path opens, and check that bytes pass both ways unchanged.